The program's folder for batches and history follows the working directory, so a shortcut that starts elsewhere, or a copy under Program Files or run from inside a ZIP, misbehaves. Output and history should sit beside the program, or fall back to Pictures. The Help menu's manual must still open from beside the program.

Today the manual command opens マニュアル.mht from AppFolder(). That folder comes from QueryAppFolder on the command arguments: the working directory when there are none, the program's folder otherwise. The new startup choice stores one folder in appState.appFolder, and AppFolder() will return it. That folder is the program's own when the program can write there and it is not an archive tool's temporary copy. When it is not, it is a "Korvaneリサイズ" folder under Pictures, unless that one cannot take files either. The manual is never copied into Pictures, so in the fallback case joining its name onto AppFolder() would point at nothing.

The manual always sits beside the program file, so I ask platform::QueryProgramFolder() directly and include platform/process.h for it. I could keep the program folder in appState next to appFolder, but the one other reader of it is probably this menu handler. Asking again costs nothing and cannot drift out of step. I add a short comment so nobody later "simplifies" the call back to AppFolder(). The new test on ChooseAppFolder already checks that the program folder is the executable's, whatever the working directory. That is the property the manual lookup depends on.